The record page's off-screen image currently includes the page's own command buttons, Snap and the map button. A snapshot should show only the flight. Where those buttons stand, the image should show the plain page. The buttons must still be there and visible on screen afterwards.

Right now RecordPage::RenderImage just returns RenderWidget(this). That draws every child, including the snap_ and mapButton_ push buttons, so any image of the flight carries UI chrome. The simplest fix is to hide both buttons for the duration of the render and then put each one back. Hiding leaves an empty spot, which is what I want: the page background shows where the command was. I have to restore each button's previous hidden state rather than calling show() on both. A button that was already hidden, such as a map button the caller hid, must stay hidden afterwards. So I record isHidden() per button and restore it with setHidden. The header comment on RenderImage should say the buttons are left out.

In the test, I map the Snap button's rectangle into page coordinates and copy that area from the image. Every pixel there should equal the top-left pixel, meaning one flat colour with no button drawn. Then I check that the Snap button is still visible and still emits snapRequested when clicked. That pins down both the omission and the restore.